Some filter window tests carry more scaffolding than they need. One declares a throwaway struct just to list three import cases, then spells every field through that struct. Another keeps a named pointer to a step button that is only used to receive a few key presses. This makes the tests longer and harder to scan than what they check. The tests should read more compactly and match how the other table-driven GUI tests in the project are being written, while still checking exactly the same behaviour.

The import test declares a local struct `Caso` with `file`, `risposta` and `letto` and loops over three of them. For each case it writes `f.txt`, queues the file choice and the answer, opens the import dialog from `cmdLoadFiltri`, and checks several things: whether the dialog stays visible, the read count, `mNumFiltriAND`, and whether number 5 keeps its edit. When the answer is `Risposta::Si` and nothing is read, it also checks that an error message mentions `loadFileToFilters`. Every one of those uses goes through `c.`. The key test looks up `cmdNext1` into a pointer `avanti`, presses Right three times, then presses Shift. The expectation is `lblnFiltro:04`, so the modifier must not step.

I want both tests written the way the menu test is being rewritten alongside them. That means a braced list whose first element is `std::tuple{...}`, and a structured binding that names the fields right in the loop head. The first tuple fixes the type, deduced as const char*, `Risposta`, bool, and the other braced rows convert to it. `file` stays a const char*, exactly what `c.file` was, so `scrivi` sees no difference. I keep a local struct only if the field types disagreed between rows, and they don't.

One point needs care. `letto` is used inside the `[&]` lambda passed to `conFinestre`, which means a structured binding is captured by a lambda. C++17 does not allow that; it takes C++20. The sibling test already does the same thing with `passi`, so the project probably builds as C++20, but I should confirm the language standard in the build settings before relying on it. Copying by value with `auto` is cheap here, since the row is a pointer, an enum and a bool.

For the keys, I fold the three Right presses and the Shift into one loop over a key list, and fetch the button each time with `in(w, "cmdNext1")`. The button is only a key target, so a named pointer adds nothing. I have to check that `in` called without a template argument gives something `QTest::keyPress` accepts, presumably a QWidget pointer. The order must stay three Rights and then Shift, and the comment now covers both halves: a held key steps each time, a lone modifier does not.

No production code changes, so the tests themselves are what must still hold. The counter must land on `lblnFiltro:04` after the presses, and Escape must still close the window. For the import cases I need three outcomes to stay as they are. The malformed file and the refused file must leave one AND filter and keep number 5. The good file must read 2, close the dialog and add the 10-20-30 filter. The `loadFileToFilters` message check must apply only to the Si-but-unread case. Running the suite unchanged in expectations is the proof that the rewrite is behaviour-neutral.